The List menu can select all, deselect all, invert the selection, do Select Special, paste links, clear the list and remove selected entries. It has no way to pick entries by user-written rules, and no way to drop duplicate links. Users want both commands in the List menu, plus a checkable option that makes duplicate removal ignore tracking parameters. With these, cleaning up a large harvested list no longer has to be done by hand.

Today buildMenuBar fills the List menu through one addItems call. The order is Select All, Deselect All, Invert Selection and Select Special, then a separator, Paste links, Clear and Remove Selected, and Undo comes last through a separate addItem. I am adding "Select &by Rules..." just after Select Special, so the selection commands stay together above the separator. "Remove D&uplicates" goes after Remove Selected. The toggle has to be a checkable QAction whose state MainCommands can read later, so I add it with its own addItem call, store the result in ignoreTracking_, and mark it checkable before Undo is appended. That keeps Undo at the end. The mnemonics b and T do not clash with the existing letters in this menu, but u is the same letter as the U of &Undo.

Outside the menu, MainCommand gains SelectByRules, RemoveDuplicates and IgnoreTracking, and MainMenus exposes an ignoreTracking() accessor. MainCommands picks that pointer up in connect and reads isChecked() when it runs removeDuplicates. It also guards against the pointer being null. The rules dialog is created once and kept, so the rules typed last are still there the next time it opens. I leave the list popup alone; whether it should offer these commands still needs a look. The menu test should pin the exact caption order, including the new toggle sitting just before Undo.